Exporting the desaguadouros to a map fails with "fica fora da linha da estrada" when the last one falls slightly past the end of the road line. Siting works in whole metres, so this is normal, and the export should accept it instead of aborting.

Today GravarMapa rejects any desaguadouro whose Posicao is negative or greater than linha.Comprimento() plus 1e-6. That tolerance only covers floating-point noise. The siting along the road works in whole metres, though, so the position of the last desaguadouro is rounded to the metre and can land up to half a metre beyond the real length of the line. A run that sites the outlets from a map and then writes them back out can therefore abort on the final outlet, even though nothing is wrong. The fix is to widen the upper bound to Comprimento() + 0.5, the exact limit of that rounding, and leave the lower bound at 0. I prefer this to clamping the position before the check, because anything more than half a metre past the end should still be reported as an error. The code that places the point on the line, probably PontoNaPosicao, needs a look to confirm that a position past the end comes out at the end point, which is where such an outlet belongs.

I'll also add a comment that explains the half metre. The map export test should put its last desaguadouro at Comprimento() + 0.4 instead of exactly at the end. That pins down that this case is accepted and that its coordinates match the end of the line. While I'm in that test, the CSV field splitting can move into a shared CamposCsv helper so other tests can reuse it.